Every place that runs script in an engine repeats the same steps by hand: it starts the meters, runs the code, drains the jobs, reads and describes any pending exception, and asks which limit stopped it. The copies have drifted. Code mode and the plugin runtime each describe thrown values their own way, and an interruption for a passed limit can come out as an ordinary script error. I want one shared way to run a piece of work in the engine. It should report the result, a description of what was thrown in a chosen style, and the limit that stopped it. It should also run the queued jobs and report their errors. Then callers can stop handling these details themselves.

Today the engine offers a `Turn` guard. It is constructed around some evaluation, it can `drain_jobs` with a callback that receives the raw error `Value`, and its `finish()` returns the `LimitPassed`, if any. There is also a free `drain_jobs`. Callers stitch these together. The plugin runtime calls `JS_LoadModule`, checks `is_exception`, pulls `Value::exception`, and runs `describe_thrown` from the error-description header. Code mode has its own `describe_exception`, which does the string conversion, the fallback when `toString` throws, and UTF-8 repair. The tests do the same by hand: they eval inside a `Turn`, assert `is_exception()`, and then read `finish()`.

The cause is that running a unit of work has no single owner. Each caller decides for itself when to drain jobs, how to turn an exception into text, and whether the busy clock should run. When a meter trips, the script ends with an exception. That exception is really the interruption, but a caller that only looks at `is_exception()` cannot tell it apart from a genuine throw. A caller could describe that exception as if it were a user error, or leave it pending.

I want a single entry point, `enter(engine, rules, body)`, that returns a `Passage` holding `result`, an optional `thrown` string and an optional `limit`. The rules carry the `ThrownStyle` for the body's throw, a job-error callback that receives a described string (a report), and `Timing::timed` or `untimed`. I could keep `Turn` and add a describing helper beside it, and the code suggests that is the smaller step. But callers would still have to order the steps themselves, and the order is exactly what drifted. Folding it all into one call fixes the order. The body runs first, then the jobs, then the limit is read. When a limit is passed, `thrown` stays empty and `result` is undefined, so nothing describes the interruption. The description code moves into one thrown-description header. Code mode can then keep only a small `pending_exception_text` wrapper, and the plugin runtime's prelude goes through `enter` untimed.

The edge cases need care. An exception whose `toString` itself throws must yield "an exception that cannot be described" and leave no pending exception behind. A cyclic object in report style must fall back to its string form instead of failing. A thrown Symbol in debug style must still be described. Draining must stop at the first job that passes a limit; that interruption is not handed to the job callback, and the later jobs stay unrun. An untimed passage must never start the busy meter, and after a timed passage the meter must no longer be running.

Beyond the engine, both callers need to move over: code mode needs its turn rules and set-up rules, and the plugin runtime needs its turn rules and prelude rules. The old headers also need to go, and whatever else includes the turn header still needs a look. The engine tests stop using `Turn` and pull in the door header and gmock matchers.

The tests should pin down several things. The out-of-memory message is still visible to a body that catches it. Both small-allocation and uncatchable-loop scripts end with `limit == memory`, `thrown` empty and `result` undefined; each gets a fresh engine so one exhausted meter cannot leak into the next. An endless loop reports `busy`, and the meter stops afterwards. An untimed passage returns the loop's sum with no limit. A table of sources and styles gives exact descriptions and leaves `JS_HasException` false. In the job test, the body's throw is described as `"\"the body\""`, the job's error reaches the callback as "first", and the body finishes before any job runs.